The test where the stock file is deleted while connected keeps a backup copy to put back later. That copy does not match the journal the deleted file leaves behind, so reopening the restored file can read rows that differ from the original. The restored file should read exactly the same rows.

Right now the test makes its backup with "vacuum into". Vacuum rebuilds the database, so the copy's pages are renumbered and compacted. The deleted file leaves a write-ahead journal beside it that holds pages numbered for the original layout. When the test probably later puts the copy back in place and reopens it with that journal still there, the journal's pages land on a layout they were not written for. The rows read then depend on how the two layouts happen to line up, not on what was registered.

I want a copy that matches the original page for page. I run "pragma wal_checkpoint(full)" first so the journal's contents are folded into the main file, then take a plain byte copy with QFile::copy and assert that it succeeds. Any journal left afterwards then refers to the same page numbers as the copy. I also add a comment explaining why a byte copy is used here instead of vacuum, so nobody changes it back.